The test for values whose string and container fields were left unset by `new` still goes through the binary TLV path: `Wide_tlvencode`/`Wide_tlvdecode` and `Names_tlvencode`/`Names_tlvdecode`. We are dropping that encoding, so the test should stop depending on it. It should keep checking that such values print as the empty string and the empty container, read back as equal under `isequal` in both orders, and that a NULL tagged field still differs from every value. The header comment should describe only the text round trip.

Right now the test runs two round trips for each interesting value. `text_round_trip_wide` shows a `Wide` into the static `text` buffer and reads it back. `tlv_round_trip_wide` encodes to a `QLstring`, gives up if `length` exceeds `sizeof bytes`, copies into the static `bytes` buffer with `QLstring_to_chararray`, and accepts only if `Wide_tlvdecode` consumes exactly `length` bytes. `main` also does a separate TLV round trip of `Names` through locals `length` and `record`. The header comment promises both "print and encode" and "both round trips".

With the binary encoding going away, every TLV call has to go: the helper, the `bytes` buffer, the `length` and `record` locals, the TLV `CHECK`s after the all-NULL `Wide` and after the container case, and the `Names` encode/decode block. I'm not replacing them with anything. The text round trip already covers the property that matters here, which is that NULL strings and containers come back as empty and compare equal. A second serialisation path is exactly what is being dropped. I keep the order of the remaining checks so each still runs against the `back` or `nback` produced just before it.

There is also a stray statement before the block that tests NULL against empty. It calls `Counts_add` on `Wide_get_wide_counts(cx, back)` if that is non-NULL, otherwise on a throwaway `Counts_new`. Nothing checks its effect. Once the TLV step is gone, `back` comes from the text read in the container case. Mutating it would only make later reasoning about `back` murkier, so I remove it too. The self-contained `one` block after it builds its own `Counts` and does not depend on `back`.

Edge cases stay the same. The all-NULL `Wide` still has only `wide_c` set to 7. The container case still nests `Names_add(cx, names, NULL)` inside `all` under `w`. `Names` and `Expr` each still get a standalone show/read round trip. The `Counts_isequal` checks still cover NULL against empty in both argument orders and NULL against NULL. The `text` buffer stays at 4096 bytes. `text_round_trip_wide` still guards its result, by requiring that `Wide_read` returns NULL and that `*back` is non-NULL. I should make sure nothing else in this file uses `bytes` or the TLV functions, and that includes such as `check.h` don't expect them.

The header comment gets rewritten to say the values print as empty, read back as empty, and compare equal, so the single round trip compares equal. The remark that a NULL tagged field differs from every value stays. After the edit, the test pins down that text show and read of NULL-field values is lossless up to `isequal`, in both orders. It no longer says anything about a binary format. Other tests that call the TLV functions will probably need the same treatment, and that still needs a look.